Every caller that wants a build sheet with the prediction plot at the end has to lay out the plot page itself, keep it alive, and also pass the prediction and a heading string separately. The build window does this at two places, and the command-line path does it again. Callers can get it subtly wrong, for example with a heading that disagrees with the case or a page that doesn't outlive the sources. I want callers to hand over only the finished prediction, and have the sheet and plot come out consistent on their own.

Right now `BuildWindow::sources` takes a date and an optional `paper::Page` plot. It points `sheetAppendix` at that page and copies both the prediction and `performance_->heading()` into `DocumentSources`. Both `pdfBytes` and `ExportClick` call `performance_->plotPage()` and keep the optional alive across the call. The header comment even warns that the plot must outlive the sources. The same information therefore travels three ways: the appendix page, the prediction and the heading. The heading is a free string that could drift from what `CaseHeading` says about the case.

I'll drop `sheetAppendix` and `heading` from `DocumentSources` and keep only the `prediction` pointer. `SheetBytes` then builds the plot page itself with `nec::PredictionPlotPage`, using `CaseHeading(s.workshopCase)` and the paper settings. `PlotBytes` derives its heading the same way. With the page now a local inside the renderer, the lifetime problem is gone.

In the window, `sources` shrinks to take only the date and sets `.prediction = performance_->prediction().get()`. That is null when no prediction exists, so the sheet simply has no extra page. The `PaperFiles` struct carries a prediction pointer instead of an optional page. The command-line path has to keep its prediction in an outer `std::optional` so the pointer stays valid until the paper files are rendered. Whether `plotPage()` and `heading()` on the performance object still have other users needs a look.

Tests should pin down two cases. A sheet with a prediction ends with exactly one plot page whose title uses the case heading. A sheet without one has no appendix.